After an appender is killed between writing its record and updating the count, the table checker reports the table as damaged because the file is longer than its count says. A user who reopens that table for writing would find that leftover tail cleaned up. The checker should judge the table the way a user finds it after a crash: leftovers that opening repairs are not reported, and anything opening leaves behind still is.

Right now checkTable opens the table through db::DbfTable::open with options whose second flag is probably the read-only one. It calls checkSize before any work area exists, then opens the work area with DbUseArea, also read-only. The open path now has a repair for writers. When the file ends at most one uncounted record plus the 0x1A mark past the counted end, the first writable open cuts it back under the append lock. A read-only checker never triggers that repair, and it measures the size first. So a crash at the "append.record" kill point still shows up as a length mismatch.

I could make checkSize tolerate one extra record instead. But then the checker would pass files that other programs still treat as damaged, and the repair itself would never be tested. So I open both the table and the work area writable, and move checkSize after DbUseArea so it sees the file as the opening left it. Only the exact repaired shape is forgiven. A longer tail, or a last byte other than the mark, still gets reported. A test should cover three cases: a kill at "append.record" followed by a clean check, a two-record tail that is still flagged, and a tail without the mark that is still flagged.